The tick timer module does more than timing: it also pulls and dispatches messages from the thread's queue. Meanwhile the serial port code keeps its own private loop that pumps messages until a condition holds. Timing should stay pure timing, and message pumping should live in one shared place that all callers use, with unchanged quit handling.

Right now the timer source includes the message header and defines two functions besides the timer ones. HandleOneMessage peeks one message with PM_REMOVE. When it is WM_QUIT, it posts the quit again with the same wParam and returns true. Otherwise it translates and dispatches the message and returns false. WaitTicks returns at once for zero or fewer ticks. Otherwise it runs a tick timer and loops in 10 ms slices, using MsgWaitForMultipleObjects when handling messages and Sleep when not, and it stops early when a quit is seen. The serial code has its own HandleMessagesUntil template. It calls HandleOneMessage, stops taking messages once a quit appears, and then only sleeps in 5 ms slices until its condition holds. So the pumping logic is split across two modules, and the timer carries a dependency on the Windows message API that has nothing to do with computing expiry.

I will move both functions and the template into a dedicated message pump module, include that in the serial code, and drop the declarations from the timer header. I could leave WaitTicks in the timer module, but then the timer would still depend on messages. Every other caller of WaitTicks or HandleOneMessage probably needs the new include, and I still need to find them. Tests should check three things: the timer builds without the message header, a quit message is reposted and ends the wait, and HandleMessagesUntil stops taking messages after a quit but still waits for its condition.